Pages such as the info page and the terminal list can only be left with the back key, so on a touch screen without a keyboard there is no way out. Some buttons and dialog texts also show the default font instead of the size they were meant to have. Each subpage needs a visible, labelled back control that goes where the back key goes, and text sizes must take effect.

The header's `strButton` has two overloads. One takes an int and writes it with `QString::number`. The other takes ready-made text. The yes/no dialog feeds that text overload `S / 27.43` written to six significant digits, and the delete tree passes `s32Screen / 28.0` the same way. Those strings are usually fractional. A style sheet ignores a fractional pixel size, so the default font takes its place. I will drop the text overload so every caller has to pass whole pixels. Callers then round with `qRound`, and `strTextSize` becomes an int-returning `s32TextSize`. I will also correct the namespace comment, which currently says a page may pass its own text.

For leaving a page, I will add one shared `PageFrame` helper that dresses a header button. It uses the back icon with `strIconButton()`, sized like the header's icons (`S / 10.28`). It takes no focus and is not auto-default, so Enter cannot trigger it. It carries a translatable "Zurück" as both tooltip and accessible name. A shared helper keeps every page alike. Each page still connects the button itself, because what "back" means differs from page to page. The info and terminal-list pages probably need a `pushButton_back` in their forms; that still needs a look. A test should tap the button and also press `Key_Back` on each page. In both cases the page must hide and the settings page must show. When tapping, the test should also check that the button is visible, has an icon and has a tooltip.